The tests build FITS header cards through a helper header in tests/sci, `fits_test_cards.h`. It duplicates card formatting that the library already does, and its output can drift from what the library really writes. The wcslib comparison test should build its cards with the library's own card writer, so it checks the same format that production code emits.

Right now `WcslibTan` starts from fixed CTYPE1 and CTYPE2 cards, each padded to 80 characters. It then appends one card per header entry using `testsupport::floatCard(keyword, value)` and passes the whole string to `wcspih`, taking the card count as the size divided by 80. I want those float cards to come from the library instead: `sci::FitsFloatCard(sci::fitsKeyword(keyword), value, true, "").writeCard()`. Using `fitsKeyword` pads the keyword the way the writer expects, and `writeCard` should give a full 80-character card, so the ncards arithmetic still holds. I need to confirm that the float text it writes is still something wcslib parses to the same value.

Once this file no longer uses the test helper, I drop the include and take the library headers instead. `<algorithm>` and `<cstring>` look unused here now, so they go too, but I'll confirm the file still compiles without them. The other tests that use the helper move to the library card classes, or to `std::memcmp` in place of `bitsOf`, so the helper header can eventually go.